The production page has no way to see how a line is doing. Today, the only way to see first-pass yield, failures, cycle times or how many keys are left is to query the ledger by hand. Operators want a "Production report…" button on the production face. It should show charts built from the station's configured key ledger and let them save the report as an XHTML file. With no ledger configured, the button should explain where the report comes from rather than showing an empty window.

The production page already knows the station's key source through SetKeySource, and its tests drive it with injected hooks and a recording notifier that collects messages. There is no report action on the page yet. The CLI is gaining a "ledger report" command backed by a report writer that produces XHTML with charts or CSV, and the window should reuse that report logic rather than build its own queries. Before I wire it in, I still need to check exactly what the writer exposes.

The button opens a modal dialog with the charts as pixmaps in labels and a save button. A modal exec() blocks a test, so I'm adding two seams that follow the existing injection style. SetDialogRunner lets a test run the dialog itself, and SetReportFileChooser supplies the save path instead of a file dialog. The save button gets the object name SaveReportButton so the test can find it. With no ledger configured, the click should produce one Critical message telling the user the report comes from the station's ledger, and it should not open an empty dialog.

The test pins down four things. First, clicking with no ledger gives exactly one Critical notification. Second, after fillLedger fills an SQLite ledger with three records and SetKeySource points at it, the dialog holds exactly seven labels with non-null pixmaps. Third, clicking save writes a file that QXmlStreamReader reads to the end without error, which shows the output is well-formed XML and not loose HTML. Fourth, the successful path adds no further notifications, so the message count stays at one. The runner returns Rejected so the test also covers saving and then closing the dialog.